The ui directory is one flat folder holding the app shell, shared helpers, the search view, result dialogs, pictures, printing and surname finding all side by side. It is hard to see what belongs together. The headers should be grouped by area, and every include should point at the new places.

This test file includes chronara_view.h, help_window.h, main_frame.h, resource_names.h, single_instance.h, view_app.h and view_layout.h, all straight under ui/. Once those headers move into subfolders, the old paths stop resolving and the test no longer builds. main_frame, single_instance and view_app belong to ui/app. help_window and resource_names are shared helpers, so they go to ui/common. chronara_view and view_layout go to ui/search_view. ui/tests/viewer_fixture.h keeps its path. message_box.h is outside ui, so it does not change.

I only rewrite the paths and keep them sorted alphabetically, which is why the ui/tests include now comes last. I don't add forwarding headers at the old locations, because that would keep the flat layout alive. Every other test and source file that includes these headers needs the same edit, and the build file lists probably need updating too. The check is simply that everything compiles and the existing tests still pass with no change in behaviour.